When an export's stop-loss or take-profit distances come from the instrument's own settings or are fitted to the export's prices, importing it into a workspace drops them. The time frame's distances are used instead. Importing should keep those distances, just as it keeps distances given on the command line.

Today ApplyImportSettings sets the time frame and decimals, then replaces the stop-loss and take-profit text only when StopLossFrom or TakeProfitFrom is TSettingSource::Flag. Sources now also include Instrument, Fitted and Defaults, and the export JSON round-trips them through SettingSourceOfName. An export whose distances were the instrument's or fitted therefore imports with the time frame's defaults. That misstates what the export used.

I'll keep the per-setting checks but widen the condition with a small local predicate. The predicate treats Flag, Instrument and Fitted as the export's own values, which replace the time frame's. Export, Options and Defaults keep the existing behaviour: they don't override, and SetTimeFrame's values stand. The ordering comment, "distances given last", still holds, because SetTimeFrame runs first. A test should import settings with each source and check that StopLossText and TakeProfitText show the exported numbers only for Flag, Instrument and Fitted. Cost probably needs a look here too, since exports now carry it.